Writing over a protected file gives the wrong reason. The editor's Save calls the loaded question list a file the program keeps, and the import dialog calls any such hit the loaded list. Import, Save, Save Missed As and command-line import should refuse the same files and name the real reason.

Right now each save path makes its own check. In importList, forbiddenTarget checks the source and the program folder's kept files. Then the keptFiles_ callback, which for Save Missed As covers the progress folder's kept files plus the loaded list, reports every match with the loadedList text. That is wrong when the match is a progress file. EditorPage::saveOutput runs the same kind of list and always says notOverKept, so the loaded list gets the wrong message there.

I'll add one classifier, forbiddenOverwrite. It takes the target, an ordered list of list files and the folder. It returns whether the target hits a list, and which one, or a kept file. Each caller maps that to its own text, and the source and the loaded list (index 0 and 1) get separate import messages. Lists are checked before kept files. Empty entries are skipped, so the command line can pass an empty loaded list. The callbacks shrink to a plain QString for the loaded list, so setKeptFiles becomes setLoadedList and the place that wires it still needs updating. Tests should show that Save refuses the loaded list with the list message, refuses progress.sqlite-wal in the program folder with the kept-file message, still saves a new file, and leaves the loaded list unchanged.